The form benchmarks only time the plan's own recompute. Once the net view ("Netto" page) follows the form, every recompute also walks the depot's path with and without fund costs and works out the year's taxes, and nothing measures what that costs. We want the form recompute of the largest plan timed with the net view attached. We also want its cost compared against the plain recompute, with a target of at most 2.5 times, in a way that holds up on a busy machine, so a slowdown in the net view gets noticed.

Today the benchmark file times the largest plan's recompute through FormModel with SilentServices and fillLargestPlan, plus a field write that triggers a recompute. None of it covers a NetForm attached to the form. The net view runs after the plan's simulation: it walks the depot's path twice, once at the net rate and once without fund costs, and computes taxes. The calculation module's path code is being reworked at the same time. The two lanes are now stepped side by side in growYears, and the grid payments are parsed once into a vector. parseDecimal gets a fast path, and roundHalfEven switches to rint. That work needs a number at the form level to judge against.

I'll add two benchmarks. The first is simply the recompute with a NetForm following the form, reading net.result().netto so the work isn't optimized away. Comparing that against the existing plain benchmark run by run is noisy, though, because the two run at different times under different load. So the second benchmark holds two forms filled the same way, one plain and one followed by a NetForm. It recomputes them alternately inside one loop and times each with CLOCK_THREAD_CPUTIME_ID, so other processes don't inflate the figures. It reports plan_us, with_net_us and the ratio as counters. The ratio is the figure to compare with the 2.5 target. Timing each call adds clock_gettime overhead, but it lands on both sides about equally, which matters for a ratio.

I need includes for net_form.h and <ctime>. clock_gettime with that clock id is POSIX, which is probably fine for the benchmark build, but that is worth checking. One edge case: if withoutNet came out as zero the ratio would divide by zero, but thread CPU time over real recomputes of the largest plan should not be zero. The benchmark counter itself is what should be watched, not asserted in a unit test.